The sweep-file open dialog doesn't list impedance data files (*.z, *.DTA, *.mpt) in its "all sweep files" filter. Users opening impedance sweeps have to switch to an all-files view to see them. The dialog should show these files, and it should also offer a dedicated impedance filter, in both Japanese and English.

SetUpSweepFileDialog sets the dialog's directory and a fixed list of four name filters: all sweep files, data files (*.DAT), Touchstone, and text. The comment there says sweep files from other programs are recognised by their content, and the filters only narrow the listing. So the loader probably needs no change for the impedance extensions to open. The gap is only that *.z, *.DTA and *.mpt are hidden by every filter. I'm adding those three patterns to the "all sweep files" entry. I'm also adding a fifth filter for impedance. It includes *.txt and *.csv too, since impedance exports often use those extensions. Because reading is content-based, the overlap with the text filter does no harm.

The strings go through tr(), so the English translation needs matching "All sweep files …" and "Impedance (…)" entries. That probably means updating the translation file. The dialog test and the English test compare nameFilters() exactly, so both must include the new first string and the fifth entry. That pins the filter order and the wording in both languages.